Several shape sources no longer match the project's formatting style. Some statements run past the line limit, continuation lines use a deeper indent than elsewhere, and the point lists in the arrow shapes are aligned unevenly. Every later edit to these files then carries unrelated whitespace noise, and a formatting check would flag them. These files should be brought in line with the common style: long lines wrapped, a consistent continuation indent, and brace lists aligned in columns. Behaviour must not change at all.

In this file, three spots are off style. TPfeilShape::RecalcPolygon builds its eight outline points in one very long initializer. TPfeilKerbeShape::RecalcPolygon already splits its nine points over two lines, but the columns don't line up. In TRoundRectShape::RecalcPolygon, the declaration of rho, which takes the std::min of H / 2 and the handle offset times W, sits on one overlong line. The other shape files I'm touching have the same problems: constructor initializers and lambda arguments indented four spaces instead of two, short bodies that could be collapsed or long signatures that need wrapping, and a stray blank line between includes. I'll apply the same style everywhere and probably let the project's formatter produce the layout, rather than adjusting by hand.

This is whitespace only. I must keep every point and its order exactly as they are. The arrow stays at eight vertices, closing on {l, upper}. The notched arrow keeps the notch point at {notch, FCenterY} before closing, nine in total. The expression for rho moves to a continuation line unchanged, so its float cast and the long double arithmetic are untouched.

To check it, the polygons from both arrow shapes and the round-rectangle contour should be identical before and after for a few sizes and handle positions. A formatting check over these files should then report nothing. Separately, one sibling file gets a real fix for the ratio in TRundPfeilRShape::Recalc. That needs its own test, so I won't let it blur this purely cosmetic work.